Smoothing a height field is slower than it should be. Every row pays for a separate pass to subtract the leaving row, another to add the entering row, and a third to rebuild the prefix sums. Each position then divides on its own through a 128-bit multiply, which the compiler cannot vectorise and which not every compiler offers. Rows with nothing to change are still fully computed.

I want smoothing to run noticeably faster at every radius. The results must stay bit-for-bit the same, and in particular whole means must never come out one short, even in very wide windows.

Today SmoothPass keeps per-column window sums and walks them three times per row. SlideDown subtracts the leaving row, adds the entering row, and then BuildPrefix scans the sums again. ComputeRow then visits each position and calls Divider::Divide. For 32-bit sums that is a magic multiply through unsigned __int128, and for wider sums a plain 64-bit division. Divisors are rebuilt in PrepareDividers whenever the window height changes. All of this runs even when the rule targets no position in the row. The per-position call, the branch on the target mask and the 128-bit product keep the inner loop scalar. The choice between 32-bit and 64-bit sums uses the unclipped side, so a large radius on a small field drops to 64-bit for no reason.

My plan is to split reading from writing. I first compute every window mean of row y into a buffer from the prefix sums, which are built before the row changes. Then I write the row in a separate loop that handles the mask and palette lookup and updates the column sums. The interior loop then becomes a straight subtract-and-divide over contiguous memory, which can vectorise if the division itself does. Making the division fast is the real question, and I do not want to keep the exact integer magic because it does not map onto SIMD.

I pick the division method by size. When the largest clipped sum plus the divisor stays below 2^24, a float division gives floor(sum/count) exactly. The computed quotient stays closer to the true one than 1/count, and 1/count is the margin by which a quotient with a remainder falls short of the next integer. Above that, while sums fit INT32_MAX, I multiply by a double reciprocal plus a nudge of 2^-30. With quotients below 2^16, the product lies within 2^-36 of the exact value. The nudge lifts whole quotients past that error but cannot carry a fractional one over the next integer, because that gap is at least 1/count and count is well below 2^29. Otherwise I use 64-bit sums with a double division, since the sums stay far below 2^53. I convert through signed types because signed conversions vectorise. Window sums taken as differences of the wrapping unsigned prefixes are true nonnegative values that fit.

I fold the slide and the prefix rebuild into one pass, and I do four columns at a time with SSE2 when Sum is 32 bits. Inside a group the prefix scan is two shifted adds, with the last lane broadcast as the carry into the next group. A scalar tail picks up the running total when the width is not a multiple of four. Rows beyond the field point at a zero row instead of nullptr, so one loop serves every case. The initial prefix build is just a slide of zeros against zeros.

I also skip rows with no targets. The code switches from rule_.whole() to a target count from CountTargets<kWide>, and that helper's behaviour at the edges still needs a look. The size thresholds now use the window clipped to the field's width and height.

A test should pin down the exactness claim at the two wider tiers. A constant 200×200 field at 65534 with radius 10 gives 441-position windows and sums past 2^24. Radius 200 gives 40000-position windows and sums past 2^31. Both must come back unchanged, because there every mean is whole and any error would show as a value one short.